MIDI event reading keeps one running status for the whole process. Files read at the same time on different threads, or one after another, can take each other's status and misread their channel events and blocks. Each track's status should be its own.

Today `running_status()` returns a reference to a function-local static byte that starts at 0x80. `read_channel_event` reads it when a data byte appears where a status is expected, and writes it on every channel event, before reading the event's data bytes. So one track leaves its last status behind for whatever reads next. A file that opens with data bytes can then get 0x92 from an unrelated file. Worse, the list's worker threads race on that single byte. Making it thread_local would stop the races, but a track read after another on the same thread, or interleaved with it, would still inherit the other's status. The state belongs to the track.

So I'll pass a `std::uint8_t&` through `read_event` into `read_channel_event` and remove the global. `TrackReader` keeps its own member, starting at the 0x80 start-up value, which I'll name as a constant in the header. Meta and SysEx events must still leave the status alone. The tests that reset the global go away. New tests should cover two interleaved `TrackReader`s, a track read later that still starts at 0x80, and many files read at once on threads matching each file's overview read alone. Other callers of `read_event` probably need a look.